The host has two names for the same thing. Everything that presents the screen (the PNG writer, the terminal, X11 and Wayland) already lives under "views" and is called a view. The interface they implement, and the calls that attach one, are still called a "display". The window manager's headers also sit in a directory whose name differs from its namespace, host::wm. The interface should carry one name, view, everywhere: in the API, the headers, the tests and the comments. The window manager's include path should match its namespace. Readers, and code that attaches a view, should not have to translate between the names.

The base interface lives in host/core/display.h. It declares class Display, which derives from WaitSource, along with AttachDisplay, CurrentDisplay, HasDisplay and the RAII DisplayAttachment. Its own header comment already calls the implementations "the views", and the concrete classes are named by that word: X11View, the Wayland view, the views/ directory. Only the interface and its free functions still say "display". Meanwhile window_manager.h sits under host/window/ while everything in it is in host::wm and is called as host::wm::ComposeWindow and host::wm::CreateHostWindow. Both mismatches add friction and nothing else, so I am renaming rather than adding aliases.

I am not keeping a typedef or forwarding functions from the old names. In a single-tree project aliases would only let the two vocabularies live side by side again. It is cleaner to move the header to host/core/view.h, rename the class to View, rename the functions to AttachView, CurrentView and HasView, and rename the helper to ViewAttachment, then fix every caller. The "display" word still has one honest use. An X display is a real thing, so the new header comment lists "an X display" among the ways a screen can be shown. The X11 and Wayland code keeps its own display handles.

In this wait test the changes are mechanical but need to be consistent. It now includes host/core/view.h and host/wm/window_manager.h. PipeDisplay becomes PipeView, the fixture member display becomes view, and SetUp and TearDown call AttachView. The Owner enum's Display case becomes View, both in the enum and in the loop list. SCOPED_TRACE prints the enum as an int, so the trace output is unaffected as long as the order stays Device, View, AddedSource. AnsweringDisplay becomes AnsweringView. The test that attaches it temporarily must restore the fixture's view by calling AttachView(&view) at its end, so that TearDown still removes the right object. The comments that say "display" for the interface are reworded.

Other callers have to change in the same step. The virtual handset renames its member to view_ and its destructor check to HasView and CurrentView. The X11 test fixture attaches through AttachView. The Wayland view's comment says "View:" for its notification overrides. Every file that includes host/window/window_manager.h moves to host/wm/. The tests for the interface itself move too: that fixture class becomes ViewTest and RecordingDisplay becomes RecordingView. Its member may keep the name display, which is harmless. The build files that list the moved sources and headers still need a look. So do any remaining references to host/window/ or to Display in docs, so that nothing dangles.

There are a few edge cases. The null default must keep working: CurrentView() returns a null view when none is attached, and HasView() reports that, the same contract as before. The virtual handset's destructor relies on it to detach only its own view. Nothing about behaviour should change. Poll descriptors, BeforeWait presentation and message-box answering are untouched, and only identifiers and paths move.

For tests, the existing suite is the check. The wait tests should still show that a byte on the device's, the view's or an added source's pipe wakes GetMessageW. They should show that timers fire on time without spinning, and that an answer from AnsweringView ends a modal box before the 5000 ms safety timer ticks, with g_safety_ticks staying 0. The ViewTest cases should still log the same created, shown and painted notifications. I do not add a new test, because a rename that compiles and passes the same assertions is what needs pinning down.